Programs started with CreateProcessA cannot be waited on today. The PROCESS_INFORMATION that comes back has null hProcess and hThread, so a caller has no way to know when the child ends or how it ended. Ported code that starts a helper, calls WaitForSingleObject on its handle and then checks the exit code breaks. Both handles should be real and waitable, and should honour timeouts. GetExitCodeProcess should report STILL_ACTIVE while the child runs and its exit status once it has ended. Closing the handles should work as usual.

Right now CreateProcessA hands back only the process id. A comment says the process "is reached by its id", and both handles are set to nullptr. Spawn records each forked child in g_children. ReapChildren goes through that list at the next start with a non-blocking waitpid and erases every entry whose waitpid call returns non-zero, but it throws the status away. That is the heart of the problem. A child's status can be collected exactly once. If the next start reaps a finished child before anyone has asked about it, its exit code is lost for good. So any handle I add needs the reap to keep what it collects.

I'll keep a map, g_exited, from pid to a Windows-style exit code, and fill it inside ReapChildren whenever waitpid returns the child's own pid. ExitCodeOf does the conversion. A normal exit gives WEXITSTATUS. A signal death gives 0xC0000000 ORed with the signal number, so it reads like an abnormal termination status. Anything else gives 1. Zombies are still cleaned up at the next start, and nothing is lost in the meantime.

The handle is a ProcessObject, a KernelObject registered through RegisterHandle from delvo/handles.h. That way WaitForSingleObject, CloseHandle and LookupHandle treat it like the other handles. The registry probably has no dedicated kind for this yet, so kind() reports HandleKind::Other. hProcess and hThread are registered separately over the same shared object. The caller gets two handles, as on Windows, and each one must be closed on its own. A program that was only recorded and never launched probably has no real pid. The object treats a pid of zero or below as a program that ended at once with code 0, which keeps callers from hanging.

For the wait itself I could call a blocking waitpid on the pid. That would fight with ReapChildren. It would have to run under g_lock and hold it for the whole wait, or else run outside the lock and race the next start's reap for the single status. It also can't honour a finite timeout. So wait() polls instead. Each round it takes g_lock, calls ReapChildren and looks the pid up in g_exited. It returns WAIT_OBJECT_0 when the pid is found, and WAIT_TIMEOUT once the elapsed steady_clock time reaches the requested milliseconds, unless the wait is INFINITE. Between rounds it sleeps 5 ms. The same Ended helper serves GetExitCodeProcess. That function looks the handle up with dynamic_pointer_cast. If the handle isn't a process or the out pointer is null, it fails with ERROR_INVALID_HANDLE. Otherwise it writes either the stored code or STILL_ACTIVE.

Beyond this file, the shell header needs the GetExitCodeProcess declaration, with a short note that hProcess and hThread both wait for the end. The file also needs the chrono, thread and map includes, and a using-directive for the delvo namespace so the handle functions resolve.

The test should start /bin/false through CreateProcessA. It should check that hProcess is non-null and that WaitForSingleObject with a generous timeout returns WAIT_OBJECT_0. GetExitCodeProcess should then succeed and report 1. The test should close hThread and then hProcess, each close succeeding, and finally show that GetExitCodeProcess fails on the closed handle. That confirms the registry really lets go of the object.